The code view can drift out of step with the project. If I type in the code view and then click another item in the project tree, the typed text can end up on the wrong item. If a command such as sorting or a media edit changes the focused item without moving focus, the code view keeps showing the old text, and a save can write that stale text back. The preview refresh leaves the code view stale too. Separately, pressing Enter inside a theme tree's caption editor does not end the edit. The code view should always show, and save, the current text of the focused item, and Enter in a caption editor should commit it.

Right now the project view's current-changed handler goes straight to Project().Focus(item). Any edit still pending in m_codeView has not been delivered yet, so it gets applied after the focus has already moved, which means to the wrong item. I'll call deliverPendingEdit when hasPendingEdit is true before changing focus, so the text reaches the item it was typed for. The code view is refreshed in a few places today but not after commands or preview refreshes. I'll wrap m_session.OnPreviewRefresh the same way OnStatusChanged is already wrapped: move the existing callback into the lambda, call it, then call RefreshCode when the code page is current. The wrapper has to keep the previous callback so whoever set it still gets called.

For commands, ProjectController::afterCommand already runs after each project command, so it can emit a new commandRan signal and MainWindow can refresh the code view on it. Hooking only focus changes is not enough, because sort and media edits change content without moving focus. Once afterCommand emits, CSSMoveUp/Down, CSSSort, FullExpand and FullCollapse need a FocusArea::Project guard. Otherwise those shortcuts would act on the tree while the user is typing in an edit box or the code view, and then refresh the code view over what they typed. A test should check three things: typed text lands on the previously focused item after a tree click, the code view shows sorted text right after a sort, and the sort key does nothing while the code view has focus.

The editNode handler currently only handles the case where the focused widget is a QTreeView that isn't m_projectView. When the caption editor itself has focus, it does nothing. I'll loop over the three theme views instead. If the view itself has focus, it starts editing. If focus sits inside one of them (the editor is a child), setting focus back on the view closes the editor, and it commits as it closes.